The CLI commands that read a lexical unit's annotation, the `lu` command and the sentence frame-element command, each repeat the same block. It loads the annotation document through `views::loadLexUnitAnnotation`, writes the failure message to the error stream as UTF-8, and then takes the document's root element. Because the two copies are separate, they can drift apart in how they report a failed load. I want one shared way for these commands to get an annotation root, with the behaviour users see left exactly as it is today: the same message and the same exit status 1 on failure.

At present `runLuCommand` and `runSentenceFesCommand` both check that the LU-ID exists in `release.index().lexUnits`, then build an `xml::TXpObjModel` and call `views::loadLexUnitAnnotation` with the release's data folder. If `load.loaded` is false, they write `text::workingToUtf8(load.message)` and a newline to `context.err` and return 1. Otherwise they take `Document()->docGetDocumentElement()` as the root. The only difference is the variable holding the ID, `id` in one and `luId` in the other. This is the same kind of duplication the other files are removing with `nextInSubtree`: a shared walk replaces hand-copied loops.

I'll add a small helper in the anonymous-namespace area next to `findRow` and `notFound`. It takes the model by reference, the `ReleaseSession`, the LU-ID and an `std::ostream&` for errors, and returns the root pointer, or nullptr after it has written the message. The caller must still own the `TXpObjModel`, because the returned root points into it and would dangle if the helper made a local model. That is why the model is passed in rather than created inside. I won't make the helper return an int status the way `notFound` does, because the callers need the root itself. A nullptr result lets each caller keep a one-line `if (!root) return 1;`. I'm passing the stream rather than the whole `CliContext`, which keeps the helper narrow.

The edge cases stay as they are. The not-found check still runs before the load, so a missing LU-ID still gives the "No lexical unit with LU-ID …" message and never reaches the loader. The helper should assume the root exists after a successful load, exactly as the old code did. Tests should pin down both commands: a valid LU still prints its subcorpora or sentence rows, and an LU whose annotation file is missing or malformed prints the load message on stderr and exits with 1.